Every batch of rows is first copied into a private buffer and then written. The rows already sit in memory where they were read or kept, so the copy only costs time and memory. Batches should be written straight from those places, still in one request, with the same partial-write behaviour.

Today RowBatch owns a buffer of capacity_ times row_bytes_. Callers fill it through next_row(), and flush hands it to write_fully in one call. Writing each row with its own write_fully would drop the copy but multiply requests. So I am declaring write_pieces next to write_fully. It takes a span of Piece (an address and a size), and its contract is that `done` counts bytes exactly as if the pieces were joined. That keeps flush's row-by-row recovery after a short write unchanged. On POSIX it becomes a writev loop, at most 64 pieces per request. Elsewhere it loops over write_fully.

Edge cases are zero-size pieces, a short writev ending inside a piece, EINTR, and a zero return. RowBatch must take row pointers in add and hold no more rows than the source keeps in place. A test should pin `done` across a short write in mid-piece and more than 64 pieces.